When a run fails with anything other than a plain runtime error or out-of-memory, for example an index out of range inside the tool, the exception escapes and the program aborts. There is no readable message, and the output's temporary file is left behind on disk. Every failure, whatever its kind, should end as a single line on standard output with exit status 1, and the partly written output file should always be cleaned up. Users then get a consistent report, and no stray files are left behind.

Right now RunCommandLine creates a std::optional<PendingFile> and passes it by reference through Run into RunTransfer, which fills it with PrepareOutput. The try block catches only std::runtime_error, whose what() it prints, and std::bad_alloc, for which it prints "Out of memory.\n". After either catch it calls AbandonFile on the pending output if there is one. Any other exception, such as a std::out_of_range from a vector's at(), some other std::exception, or something that isn't a std::exception at all, goes straight past both handlers. The process then terminates without printing our message, and the temporary file is never abandoned.

There are two problems here. Which exceptions get caught is a closed list, and cleanup of the temp file only happens on the paths that list covers. Adding a third catch clause would fix today's gap but keep the same fragile shape. Cleanup would still depend on control flow in the caller, and the output would still be threaded through two signatures only so the outermost function can tidy up. A better fix is an RAII holder, OutputFile, owned locally by RunTransfer. Its destructor calls AbandonFile whenever pending is still set, so the file goes away during unwinding, whatever was thrown. That lets the std::optional<PendingFile>& parameter disappear from RunTransfer and Run. The holder should not be copyable so that AbandonFile cannot run twice.

The commit path needs a look. After CommitFile the holder still contains pending, so the destructor would call AbandonFile on a file that has already been committed. I need to check that AbandonFile on a committed PendingFile does nothing harmful. If it doesn't, I should clear pending after committing. The dry-run path returns early with pending set, which should be fine because a dry run only checks that the output could be created, and abandoning that check is the intended result. Because of unwinding, the file is also gone before the failure line is printed.

For the message I'll write a FailureLine(std::exception_ptr) function at namespace scope, outside the anonymous namespace, so a test can call it directly. It rethrows the exception and maps it to a line: a runtime_error yields what() unchanged, since those messages already end in a newline; bad_alloc yields "Out of memory.\n"; any other std::exception becomes "Internal error: %s.\n" using Format; and anything else becomes "Internal error: unknown exception.\n". RunCommandLine then just catches everything and prints FailureLine(std::current_exception()). The exit status stays 1 and stdout is still flushed. The function has to be declared in app/run.h for the tests.

The test should call FailureLine with exceptions built by std::make_exception_ptr. It should check that a runtime_error message comes back unchanged, that bad_alloc gives the out-of-memory line, that an out_of_range with a known what() is wrapped in the internal-error format, and that a thrown int gives the unknown-exception line. The e2e file needs the exception, new and stdexcept headers and the run header. The old timing test that used chrono is being replaced by this one.